When a command cannot produce its result because the data is degenerate (too few points, or a variable that takes only one or two values), a batch run does not report this the way it reports an error. The failure should show up there with the full explanation, not just its last line. A hint added after the message should be part of that same report line. Also, an error line written while a screen line is still open garbles a log file that holds both streams. Each line there should stay whole.

Today the Screen keeps the text written since begin_command(), and last_message() returns only the last non-blank line, without its leading blanks. That is fine for a one-line error. But when the two-phase fit gives up on degenerate data, it just calls message(), and nothing marks the command as failed. So a batch run cannot tell this case from a normal result. If the explanation spans more than one line, only the last line would reach standard error. I'll add a failed state set by begin_failure() and cleared by begin_command(). While it is set, write() also appends the device text to a separate buffer. last_message() then joins every non-blank line of that buffer, trimmed, with one blank between them. The batch side can ask command_failed(). The fit's early returns go through a small give_up helper, so the marking isn't left to each call site.

A hint must not become part of the failure's own text. So write_hint clears failed_ while it writes, then restores it. It stores message plus hint as the cached message, and guards the case where the message is empty. write_error moves out of line so it can end an open screen line first. To test this, the memory console needs a combined log.